In finishBlobs, the blob opening always runs an erosion over the whole ROI mask, even when the mask is entirely empty. On a good part that is the common case, so every inspection pays for a morphology pass that cannot find anything. Skip that work when there is nothing to erode. The alarm map and blob results must stay exactly as they are now.

Right now finishBlobs gets the ellipse kernel, erodes b into wk.a, and dilates only when something survives the erosion. That already skips the dilation on clean parts. The erosion still runs every time, though. When b has no nonzero pixels, the erosion result is all zeros anyway, so the work is wasted. Doing one countNonZero on b first is much cheaper than a full erode with an elliptical kernel. When the count is zero, I can write a zero mask into wk.a directly.

wk.a has to keep the same size and type (b.size(), CV_8UC1) as the erode would give it. The code after this copies it into m_alarm(R) and passes it to m_blobs.Compute, and both probably expect that. I use create followed by setTo so the buffer is reused across calls instead of reallocated. I skip the kernel lookup on that path because it isn't needed. One assumption: b is single-channel 8-bit. countNonZero needs a single-channel input, and the code already depends on that. A test should feed an all-zero b and an isolated speck that erosion removes, and check that both give an empty alarm region and zero blobs. A third case, with a blob larger than the kernel, should match the earlier output.